The doc comment for SetObjectRatio says only that it moves to the requested level and returns the current count. Callers asking for a count no level has exactly get different meshes depending on the direction they come from, and nothing tells them. Document this behaviour and how a host can get one consistent mesh per target.

Today SetObjectRatio is a pure virtual taking `ratio`, `count` and `flags` (_MRRATIO_FLAGS). Its comment promises only that it moves to the requested level and returns the current count afterwards. Most contractions remove two faces, so many counts fall between levels, and the implementations settle such a count from the side the play comes from. Going down, they stop at the first level at or below the target. Going up, they stop at the first at or above it. So the same target asked for twice can land on two different meshes, and a host comparing results or caching per target gets flips it cannot explain.

I am documenting this rather than changing the implementations. Forcing one side would alter behaviour callers may already rely on. The comment also gives the workaround: play from full detail by calling with ratio 1 first, as `kestovar lod` does. I should still check that the implementations really behave as described. A test could set the same odd count from above and from below, check that the returned counts can differ, and check that going through ratio 1 first gives a stable result.